Import and export problems in the stored PDO editor are reported as loose sentences that name neither the workbook nor the field at fault. A bad nrpdo value gives only "nrpdo … does not convert", and a workbook that yields no usable record stops with a bare reason string. Other document editors are moving to structured faults that say which document and field went wrong. The stored PDO editor should report the same way, so the message points at the workbook and field. Its CSV export should follow the same shared shape as the other editors.

Today `StoredPdoEditor::import_workbook` builds its own stop strings inside the `read` lambda. When nrpdo fails `to_int` it returns "nrpdo \"…\" does not convert". When `stored_pdo::position_of` yields 0 it returns "nrpdo \"…\" names position 0". Afterwards `settle_skipped` sets `result.status` to Stopped and writes a plain `result.reason` if nothing was taken. None of these carry a place, so the user cannot tell which workbook or field to fix. `export_csv` builds the CSV and also saves it to `csv_path(project_dir, …)` itself.

The sibling editors (emcy, emcy word, grid table) now throw `Failure` with a `Place` and use the shared `reading::not_a_number` helper. I want the stored PDO import to match that. For the unconvertible nrpdo, the `read` lambda should return the import flavour of `not_a_number`, keyed by the field's attribute name, which is `map.attributes[map.direction_field]`. For position 0, I return a `RecordFault` naming that field, with the quoted text and "names position 0". Naming the field from the map, rather than the hard-coded "nrpdo", keeps the message tied to whatever the sheet actually calls it. The skipped-record text that mentions nrpdo can stay as it is, because it is a per-record note and not a stop.

`settle_skipped` needs the workbook so it can stop with `Place{workbook}`. I pass `workbook.string()` in and call `result.stop(ImportStatus::Stopped, …)` instead of setting status and reason by hand. That way the stop goes through whatever bookkeeping `stop` does. The two texts stay the same: "the sheet holds no record to import" when nothing was skipped, and "no record names a PDO of this project" otherwise. The condition also stays the same: it applies only while the status is still Completed and `records_taken` is 0. A stop that `import_table` already set is not overwritten.

For export, I replace `export_csv` with `csv_lines()`, which returns the `CsvText` without saving, as the other editors do. Probably a shared caller now does the save, and the header declaration must change to match. That caller and any overrides still need a look. Tests should pin down four things: a non-numeric nrpdo names the field and the text; position 0 reports that field; an all-skipped workbook stops with the workbook as its place and the "no record names a PDO" text; and `csv_lines()` returns the same lines the old export wrote.